When an icon file holds a PNG image, its pixel size is checked only after the whole image has been decoded. A small icon whose PNG header claims an enormous picture can therefore use a great deal of memory and time before it is refused. Such icons should be refused on their header alone, with the usual size error, before any pixels are decoded.

Right now DecodeIcoFile hands the embedded PNG bytes to QImage::fromData. It calls CheckGraphicSize on the width and height only after the full image exists, so the limit does nothing to stop the decode itself. Other decoders are being changed to refuse headers that claim more than their data can hold, and the icon's PNG path should follow the same rule. I'll wrap the bytes without copying them, using QByteArray::fromRawData and a QBuffer, and give them to a QImageReader with the "PNG" format. Its size() reads only the header, so I can run CheckGraphicSize on the claimed size and call read() only afterwards.

If size() returns an invalid QSize, the header itself is unreadable. I'll fail with the existing "the PNG image cannot be read" message, and keep the isNull check after read() for data that is cut short further on. The conversion to ARGB32 stays as it is. A test should give an icon a tiny PNG whose header claims more than the megapixel limit and expect the "Icon" size error.